Two places hold their own copy of the "is this image or region a single colour?" loop: the blank-page check when saving pictures and the uniform-tile check in undo history. They are nearly identical and can drift apart. One shared, tested implementation that both rely on is wanted.

PictureStore::isBlank treats a null image as blank. It converts any image whose depth is not 32 to ARGB32, takes the first pixel of scanline 0, and checks every row against it with std::all_of. History::uniform does the same scan over a QRect of an image that is already 32-bit, and hands back the colour through a reference. I want one helper, isOneColour in a new picture/OneColour unit. It takes the whole image, or an image plus a rect with an optional out-pointer for the colour. isBlank becomes a one-line forward to it. History drops uniform and its private declaration, and calls the helper from capture and swapTiles.

The shared helper must keep each caller's current behaviour. For a null image it returns true. For a depth that is not 32 it converts. The rect form starts at rect.left() and runs for rect.width(). The colour is written only when the caller passes a pointer. Tests should cover a null image, a one-pixel image, one differing pixel in the last row and column, a non-32-bit format, a rect that excludes a differing pixel, and the colour reported for a uniform tile.